The "load" diagnostic line printed when the plug-in DLL is loaded says nothing about the image's architecture or whether our 32-bit host is running under WOW64 on 64-bit Windows. When a user reports a load failure, we cannot tell from their log whether the DLL's architecture matches the host. The "below-4gb" field adds little here. The load line should report the DLL's machine type and the WOW64 status instead.

Today loadPlugin records the module base, its size, a below-4gb flag computed from p.end against 0xFFFFFFFF, whether pluginFun was found, and the code page and LCIDs. In a 32-bit process that flag is probably always "yes", so it tells us nothing. The facts that would explain a bad load are which architecture the image declares and whether we are running under WOW64. loadPlugin probably already walks the PE headers to get base and end, so the NT header pointer `nt` should already be available, and FileHeader.Machine costs nothing to read. I am adding a small machineName helper that maps IMAGE_FILE_MACHINE_I386 and AMD64 to readable names and falls back to hex32 for anything else. That way an unexpected value such as ARM64 still shows up exactly instead of being hidden.

For WOW64 I am calling IsWow64Process on the current process. If the call fails, the field says "failed" rather than guessing "no". I considered keeping below-4gb next to the new fields, but it is redundant, and the line is already long. The other fields stay in the same order so existing log readers still find them. I should check whether any parser or test expects the below-4gb key and update it. A test should confirm that the load line contains machine=i386 for our own DLL, and a wow64 value of yes or no, never failed, on a normal system.